When memory runs out partway through, a subset aligner (`trov_align_subset`) and a shape model instance can end up half-changed. This applies when a subset aligner is read from a record, given a new aligner and subset with `set`, or given a reference shape with `setNormal`, and when a bound shape instance is read over another. Such an object may hold dropped or partial parts, or leak what was already made. Each of these operations should either finish or leave the object exactly as it was, with nothing leaked. Allocation-failure tests should pin this down, as the other owning shape objects already have.

Today the subset aligner rebuilds its three owned point sets (`normal_`, `pts_subset_`, `target_subset_`) in `reset_sets`. That function first deletes all three and nulls them, then clones the wrapped aligner's reference shape three times. If the second or third clone cannot get its memory, the aligner is left with some sets null and others new, and the old ones are already gone. Every path that resets the sets inherits this: the constructors, and probably also `set`, `setNormal` and the read. A failure there breaks the object rather than leaving it as it was.

The cause is ordering. Destruction happens before construction. The fix I want builds the three sets off to the side, held so that a throw releases them, and only then swaps them into the aligner with a step that cannot throw. The old sets go out through the same holder. The constructor can use the same pair of steps, so there is one way to make the sets rather than two. Patching `reset_sets` to clone into temporaries and then delete the old sets would work for that one function. But `set` and `setNormal` change the aligner and the subset as well, so the whole new state has to be ready before anything is replaced. A build-then-swap shape fits that, and it matches what the appearance instance assignment is moving to.

One edge case needs care: `set` called with the aligner's own aligner, as in `a.set(*a.aligner(), ...)`. The argument aliases something the object owns, so the old aligner must not be released until the new clone and sets exist. Building aside first handles this naturally, but I want a test for it explicitly. A read over another subset aligner is the other path. The new record names a different aligner type and subset, so the prototypes must be registered before reading.

For the shape instance, a read drops parts such as the limiter, the weighted fitter and the offset. An instance that has just been read gives no points until it is bound again. The usual state comparison, which asks for points, therefore cannot be used after a read. I need a narrower description of state. It should cover the written record bytes, the offset's contents, the `reset_clears_offset` flag, and the identities of the model, `params_limiter` and `wt_fit`. If a failed read leaves all of that equal, the instance is unchanged.

For the subset aligner, the record alone is not enough, because the reference shape and the subset's effect on alignment matter too. My state description is therefore the record, the values of `normal()`, and the pose `calcTrans` computes between a fixed mean shape and a moved, scaled shape with other parameters. These values are taken only when a wrapped aligner is present. Comparing the pose catches a subset that silently stopped choosing the right points.

The tests should run each operation under `orvane_expect_unchanged_on_failure`, failing at one allocation after another. The operations are a read over another aligner, a `set` to a different similarity aligner and subset, a `set` with its own aligner, and `setNormal` with a moved shape. The `set` to a different aligner and the `setNormal` should also run under `orvane_expect_no_leak`. For shape instances, the tests cover a bound instance reading a bound record without leaking, and a bound instance reading over another staying unchanged on failure. The subset aligner's source needs the new set-building and set-taking helpers. Whether `set`, `setNormal` and `b_read` already route through them still needs a look.